In FileCommands, the definition of OpenWholeIcon sits between PlaceOpenedPicture and LoadNative. It is hard to find while reading the file-opening code in order. I want it moved so the file reads more logically, next to the picture-reading helpers. This is a readability cleanup only: opening, animation and change notification must behave exactly as before.

OpenWholeIcon takes a HostCommand on host_ and calls PrepareView. It then hands the contents to OpenIconContentsWhole and returns early if that fails. On success it starts the opening animation on both the view and the host and reports kCommandChanges. Nothing about that sequence is wrong. The problem is where it sits: it lands between PlaceOpenedPicture and LoadNative, away from ReadPicture, so anyone reading the file has to jump around. Placing it right after ReadPicture and before AskSavePath probably matches the order in which the class declares these members and the order of the open flow. That makes it easier to keep the file and the declaration in step.

I move the body verbatim rather than rewriting or splitting it, so the early return on a failed FileResult, the animation calls and the change notification all stay identical. Because it is a member function already declared in the class, its position in the source file does not matter for compilation, and callers need no changes. No new test is needed. The existing tests for opening a whole icon should still pass unchanged, and that confirms there is no behavior change.